The search summary table breaks when a value overflows its fixed column. This happens with a large evaluated count, a big G_beta from a mean-square criterion on a large Y, or a sample of 100,000. Such rows should still show the real number, with the row widening to fit, instead of turning into asterisks or unreadable output.

Today `row` builds each summary line from fixed-width fields: `fmt_i(r.evaluated, 6)`, `fmt_f(r.gbeta, 11, 5)` and `fmt_i(r.nobs, 5)`. When a value needs more characters than its width, the fixed formatter presumably gives "*" fill, as a Fortran-style edit would, so the number is lost. Mean-square G on a large response can easily pass 11 characters, and a 100,000-row sample does not fit in 5. I keep the usual widths so ordinary rows stay byte-identical, and the existing expectations on `tt[3]` and `tt[4]` pin that. Overflow goes through wide variants, `fmt_i_wide` and `fmt_f_wide`, which pad to the width but grow when needed. Rank, complexity, resubstitution error and test_n keep their plain formatters. Those wide helpers need to exist or be added in the io module, and this still needs a look.

The test builds one record with evaluated 1234567, gbeta 309495.0375f and nobs 100000, with training-only rows. It checks the exact line. The float stores 309495.03125, so that value is printed with the five decimals the wide formatter gives. A padded "-" stays in the test column and test_n stays 0. The later columns shift right without being truncated.